Closing an MCP session over streamable HTTP, whether by DELETE or by expiry, currently waits for the session's in-flight calls on the single thread that also runs every session timer and every close. One call stuck on a backend that never answers therefore stalls expiry and closing for all other sessions. The closed session also stops counting toward its owner's session limit at once, even though its calls may still be running. Closing should never hold up other sessions. A closed session should keep counting toward its owner until its calls have ended, and the service's shutdown should still wait for all of this.

Today `dispose` deletes the session directly when it is already on the reaper, or posts the delete there. Deleting a session waits for its calls, so the reaper thread blocks for as long as the slowest call runs. `close_all` and the destructor's `reaper.join()` depend on that blocking delete. Meanwhile the closing path calls `release(session->owner, &Share::sessions)` straight away, so a client can close a session and open a new one while the old one's calls still hold resources.

Calls are cancelled when their session closes, so they should end soon. I'd rather not have the reaper wait for that. I'll hang both steps on the server's `when_idle` callback. Once the calls are gone, the callback posts `delete session` to `reaper_io` and separately calls `release` for the owner. It runs at once when there are no calls. The callback may fire on whatever thread finishes the last call, so it must not delete inline; it always posts to the reaper, which stays the only place sessions end. Each callback captures `net::make_work_guard(reaper_io)`. That keeps `reaper.join()` in the destructor, and with it the service's end, from returning while a session still waits to go. It also keeps `this` valid inside those callbacks, and since the reaper no longer waits for calls, the destructor's comment and the reaper's comment need rewording. Calls hold only the exchange, so a call's answer still cannot end its own session.

Tests should cover a call against a YouTrack that never answers, ended either by `notifications/cancelled` or by DELETE of its session. The call should stop waiting promptly, get no answer, not be retried, and its backend connection should close. The destructor should still finish cleanly while such calls wind down. Separately, a client that only drops its stream has not cancelled anything, and its call should be answered when the stream is resumed.